The covered-faces computation is not reliable when result blocks sit at extreme coordinates, such as near the minimum or maximum of a 32-bit integer or spread across that whole range. The result should still hold one face mask per drawn carton, and it should still mark faces as covered when two cartons touch, however far the blocks are from the origin. Scene coordinates are not bounded, so this has to work everywhere.

coveredFaces returns one mask per drawn carton, and two cartons that touch should cover each other's faces. The existing tests only place blocks close to the origin. I suspect the function computes extents, offsets or a lookup key from the int32 block positions and sizes. With one block at std::numeric_limits<std::int32_t>::min() and another near max, a difference or sum like that probably overflows. The mask list can then come out the wrong size, or touching faces can be missed. I need to check the actual arithmetic. The fix is probably to widen the intermediate values to 64 bits, or to match neighbours by comparing exact coordinates rather than sizing something by the scene's span. Clamping or rejecting far-off blocks would only hide the problem.

The test should cover both failure modes. I use three 400×300×500 blocks. The first sits at the minimum corner, and the second sits right beside it along X at kNear + 400. The third sits at max − 1000, so its far edge still fits in int32. The test asserts exactly three masks and an empty mask for the isolated far block. It then removes the far block and expects the pair to report kFacePlusX and kFaceMinusX. That check shows adjacency still works near the bottom of the range.